glTF 1.0 materials lose their colours when converted. Today a material is kept only if one of its "ambient", "diffuse", "emission" or "specular" values names a texture; colour values are ignored, so untextured models come out with no material at all. Each of these colours, given as three or four numbers, should be carried through, with diffuse as the base colour. Malformed values should produce a warning naming the material and key.

Right now ReadMaterialsV1 loops over the four keys and stops at the first one that JsonText reads as a texture id. It stores only that id in tables.materialsV1 and returns. A material whose values are all colours never reaches the table. A colour that sits beside a texture is dropped, and nothing is ever reported because the report parameter goes unused. In 1.0 these values are often RGB arrays rather than RGBA. The v2 reader's baseColorFactor parsing insists on exactly four numbers and is inlined. So I will pull it out into a shared JsonColour that takes a minimum count, clamps each number to [0, 1] and defaults a missing alpha to 1. The v2 path calls it with 4 and v1 with 3.

In v1 I pair each key with its slot: ambient, baseColor for diffuse, emission, specular. I need to check that GLTFMaterialInfo has ambient, emission and specular fields, and add them if not. The first string that reads as a texture still wins. A later texture string is skipped without a warning. Anything else that is not a valid colour gets a warning and is left out. A material is stored only if it has a texture or at least one colour. Tests should cover an RGB diffuse giving alpha 1, a texture plus a colour both kept, the warning text for a bad value, and a material with nothing usable staying out of the table.